The emulated network and the timeline report each decide, with their own copy of the rules, whether a NAS is asleep, booting or awake at a given moment. The two copies differ in small ways, so the report can describe a server's power differently from how the network actually treated it, which defeats the report's purpose of saying what the trace says. Both should rest on a single definition of a server's power, derived from its sleep schedule, its boot time and the wake-up packet that woke it.

Today `Network` keeps a private `SleepStart` that finds the sleep in force at `t` (or 0 when the server starts asleep, -1 when it is awake by schedule). `Sleeping` then inlines its own test: the server is down unless it was woken at or after that sleep began and `t` has passed `woken_at + boot_seconds`. `Wake` inlines a second, slightly different test to decide whether a packet wakes the server. The timeline has a third version, `SleepAt`, which scans for the first wake in the sleep. Three copies of one rule invite drift.

I want one function, `PowerAt(server, t, woken_at)`, declared in the header beside `NasConfig`. It returns awake, asleep or booting, with a negative `woken_at` meaning no packet woke the server. A wake is counted only if it falls within [since, t]. The server is booting while `t < woken_at + boot_seconds` and awake once `t` reaches that point. `Sleeping` becomes "not awake", so booting still counts as sleeping, as before. `Wake` acts only when the server is asleep, so a booting or running server still ignores the packet. Passing a single `woken_at`, rather than a list, matches what `NasState` stores.

The timeline now has to choose the last wake at or before `t` from its list. That agrees with the network only if the list holds just the packets that really woke the server, and not repeats sent while it was booting. How that list is built probably still needs a look. Tests should cover a server that starts asleep, a wake exactly at a sleep's start, the instant that boot ends, and repeated packets during boot, checking that the timeline and `Network` agree.